Well-formed UTF-8 is checked and encoded in more than one place, each with its own copy of the logic. The zip entry name checker keeps a private validator and encoder, and the INI parser has its own hand-written decoder. They should share one definition of well-formed UTF-8, so that a zip entry name and an INI line accept and reject exactly the same byte sequences. A fix in one place should then reach both.

In this file, `entry_name_is_safe` rejects empty names and anything `valid_utf8` refuses. `valid_utf8` is a small loop in the anonymous namespace that calls `next_code_point` until the string ends or a sequence fails. Next to it sits `append_utf8`, which encodes a code point as one to four bytes. The INI parser does the same work separately: `is_text_line` decodes by hand, with its own checks for overlong forms, surrogates and code points past U+10FFFF. That parser now has to turn UTF-16 files into UTF-8, which needs an encoder. Keeping a third copy would let the rules drift apart, so I am moving all of this into the shared text/utf8 module that the INI code will include. That module will provide `next_code_point`, a validity check and the UTF-16 conversion.

Here I drop the local helpers and call the shared `is_valid_utf8`. The empty-name check comes first, as before, and the control-character and reserved-character checks that follow do not change. I still need to confirm that this file includes the shared header. I also need to check whether anything else here used `append_utf8`, for example the path-key folding, and if so point it at the shared version. The existing ZipEntryName tests should pass as they are. A test should also show that overlong sequences, surrogates, truncated sequences and values above U+10FFFF make `entry_name_is_safe` return false, so the shared validator is shown to be at least as strict as the old one.